EAN-13, EAN-8, UPC-A and UPC-E symbols in tightly cropped images, with only one to three modules of white between the bars and the image edge, are often not read in the default mode. Such crops are common from scanners, screenshots and cropped product photos, and a reader that accepts them only with a full quiet zone looks weaker than zbar. These symbols should read correctly, with the right text, check digit and format. Symbols with full quiet zones must read exactly as before, and images with no barcode must still give no reads.

Today `findStartGuardPattern` accepts a start guard only when a white run as wide as the guard lies before it, starting at a non-negative index. `decodeRow` accepts a symbol only when a white run as wide as the end guard follows it and ends strictly inside the row. A crop that leaves one to three modules of white at an edge fails one of these checks, so the row is dropped even when the bars, the check digit and other rows all agree.

I don't want to loosen the quiet-zone test for every pass, because it guards against false reads inside text or texture. My plan is to allow a cut quiet zone only in one extra pass, run after the normal averaged scan has failed. That pass goes over binarized rows with the reader told that quiet zones may be cut. `OneDReader` gets a no-op virtual setter, which the EAN/UPC reader probably overrides, and the flag is reset afterwards. With the flag set, the start needs white from pixel 0, with start > 0, and at least a third of the guard width, which is one module. The end needs white to the row's end and at least one module. The end guard is 3 modules wide, but UPC-E's is 6, so the divisor depends on the format. The checksum and the second-row agreement still apply.

The test builds each format with zint, draws it at 3 pixels per module with 1, 2 and 3 modules of quiet zone, and reads it with default hints. It checks the full text including the check digit, and the format. The zbar read count is only printed, not asserted. I still need to check that `zintModules`, `drawModules` and `zbarReadAll` exist in the support code. The test also needs `<tuple>` for the symbol table. `NoReadsWithoutBarcodes` should be run again to make sure the extra pass adds no false reads.